Several tests only work on Linux. They read /proc/self/mem to get a file that fails to read and expect the text "Input/output error". The help test runs /usr/bin/timeout to stop a program that might hang. On Windows these paths and messages do not exist, so the tests break or cannot run there. The same checks are wanted on both systems, each with its own way to make a read fail and its own expected message, and with a time limit that works on each.

Today the start-up test file defines its own fixture: StartupTest, with a temp dir, catalogue, scripted port, memory settings, tip setting and a RecordingWindows that logs warnings, tip, names and main window in order. One of its tests, AReadErrorEndsStartUpWithTheSystemsText, calls Start on /proc/self/mem and looks for "Input/output error" in the single warning. The verify test does the same through the program, and the help test wraps the program in /usr/bin/timeout with KILL after 20 seconds. None of that exists on Windows.

I am putting the Linux-only parts behind the system fakes. FileThatFailsToRead(folder) gives /proc/self/mem on Linux. On Windows it gives a file in the folder that this process holds open through MakeUnreadableFile. kReadFailureMessage holds the matching text for each system. RunProgramWithTimeLimit uses timeout on Linux. On Windows it waits the given time, then terminates with 137, the status a killed program has on Linux. That keeps results comparable. The read-error start-up test must use these too. I am moving the fixture into a shared startup_fixture.h so that test can probably live in its own file next to the fakes, rather than pulling platform code into this one. The remaining tests here keep using the same fixture unchanged.

One catch on Windows: the held file stays open until the test program ends, so each call needs a fresh folder. The fixture's dir and the verify test's dir give that. The tests should pin down that a read failure gives status 2 and that the error text contains kReadFailureMessage. Start-up should return false with exactly one warning that carries that text. Help with -h should exit 0 within the limit and print the same as the long form.